The LZMA2 encoder settings give no way to choose the literal context bits or the position bits, so every archive uses the defaults. For data that compresses better with other values, users need to set both in the settings and try them, for example from the pack benchmark.

Today EncoderProps copies the nice length and depth from TLzma2Settings into CLzma2EncProps and sets the hash bytes to 5. It never sets lzmaProps.lc or lzmaProps.pb, so they probably stay at whatever the props init gives them. I am adding LiteralContextBits and PositionBits to the settings. The bench tool will read them from ZENTRIK_PACK_LC and ZENTRIK_PACK_PB through atoi, so any integer can arrive. Because of that I clamp both values here, just as fb is clamped with std::clamp. lc is clamped to 0..4 because LZMA2 requires lc + lp <= 4, and lp is left at 0. pb is clamped to 0..4.

The settings struct still needs its two new fields, and their defaults should probably match the usual lc 3 and pb 2 so current output does not change. That needs a check. A test should cover two things. Out-of-range values, such as negative numbers or values above 4, must clamp rather than produce an invalid stream. Archives written with non-default lc and pb must decode back to the same bytes.